Several source lines in the certificate-store code run past the project's line-length limit. This affects the OpenSystemStore signature, its event-log message and the lowercase helper in SameName, and the same problem appears in neighbouring files. Wrap them to fit the formatter's column limit so the code reads cleanly and formatter checks pass. Behaviour must not change.

Right now SameName defines its `lower` lambda on one long line. OpenSystemStore's parameter list and its `events->Append` call building "open <name> by <call>" with an optional " refused" suffix also overflow what the formatter accepts. Judging by the other files in this sweep, the limit is probably 100 columns. Those files get the same treatment: wrapped constructor initializer lists, split one-line loops, and one reordering of includes so `<cstdio>` sorts after `<chrono>`. The cause is plain. The code was written wider than the configured style allows.

I re-wrap the lines the way the formatter would rather than hand-picking breaks. That keeps the next formatter run a no-op and keeps the header declaration of OpenSystemStore matching the definition, so I wrap both identically. Nothing semantic moves. The lambda body, the case-insensitive "MY"/"Root" comparison, the null check on `events`, and the exact concatenated message text all stay as they are. A test here only needs to confirm that everything still builds and that existing certstore tests, such as those on the logged "open ... refused" line, pass unchanged. A formatter check over the touched files should report no differences.